MovieClip.getBytesTotal/getBytesLoaded (the GetBytes builtin) gives a clip built from a movie's library the byte count of the whole movie file. Such a clip should report the size of its own sprite definition, as movies expect. Roots, levels and clips that a movie was loaded into should keep reporting the whole file.

Right now GetBytes finds the sprite instance and returns either its library's `bytes` or the player's `movieBytes()`. So every clip attached or placed from a library symbol reports the full file size. I need to tell a clip that owns a movie apart from one that is only a library sprite. A clip owns its movie when it has no parent or when its library differs from its parent's. That covers roots, levels and load targets, and those keep the current path. For the other clips I look up the character for `symbolId` through `m.player().character`. If it is a `CDefineSpriteTag`, I serialize it with `WriteSWF` into a `CSWFStream` and take the size minus 4, which drops the sprite ID and the frame count and leaves the body.

Re-serializing is simpler than tracking original tag offsets, which the code probably doesn't keep. The cost is a `const_cast`, because `WriteSWF` isn't const. If the lookup fails, or the output is shorter than 4 bytes, the function falls back to the movie size. Tests should check that a library sprite reports its body length, and that a root or a loaded clip still reports the file size.